The Options dialog has two problems. The four radio buttons in the Priority group sit in two fixed columns with a fixed width each, so a long caption in the right-hand column gets cut off. The captions depend on font metrics, so this is not just cosmetic: users cannot read the choice they are making. The dialog should also block the rest of the application while it is open, which it does not do today. I want every priority caption fully readable, with the layout unchanged when the captions are short, and I want the dialog to be modal.

At present `CreateControls` creates each priority radio button through `Place` with a hard-coded rectangle. Items 0 and 1 go in the left column at x 10. Items 2 and 3 go in the right column at x 210. Every button is 190 wide and 20 high, on rows starting at y 18. None of this looks at the text. If a right-column caption's size hint is wider than 190, or wider than the space left inside `rdgrpPriority`, the caption is clipped. The dialog is also never marked modal, so the user can interact with the window behind it.

My plan is to create the buttons without geometry and lay them out afterwards in a private helper, `PlacePriorityColumns`, declared in the header. The helper reads the group box width and takes the widest size hint among items 2 and up. By default the right column starts at half the width. If the widest right caption would not fit between there and a 10-pixel right margin, the column moves left. The left buttons then run from the margin to 10 short of the right column, and the right buttons run to width minus 5. I prefer this to simply widening the fixed 190 because it adapts to font and caption length and keeps the even split when nothing overflows.

Edge cases matter here. Moving the right column left shrinks the left buttons, so a very long right caption could clip the left captions instead. The caption lists seem short enough that this is acceptable, but it is worth a check. Size hints depend on the font, which `FormCreate` sets before `CreateControls` runs. The group box must also already have its final width when the helper runs, so it has to stay sized before the loop. The object names `rdgrpPriorityItem0` to `rdgrpPriorityItem3` and the button group ids stay the same, so lookups by name or id should still work. Separately, `setModal(true)` goes into `FormCreate`.

A test should check three things. With short captions, the right buttons start at half the group width. With an overlong right caption, each right button is at least as wide as its size hint and ends inside the group box. The dialog should report `isModal()` as true.